portula-cmd can only send text commands today, so Modbus devices on the same serial lines (RTU or ASCII) cannot be queried from the command line. Users want to give a Modbus request as hex bytes, either as an argument or one per line on standard input, with a `--modbus rtu|ascii` choice. The library should do the framing, and the reply should be shown as hex. Options that only make sense for text, and modes where Modbus has no meaning, should be refused rather than silently ignored. A request that no frame can carry should fail. A slave's exception reply should get an exit status of its own, so scripts can tell it apart from other failures.

Right now the parser turns every command argument into bytes with commandBytes, honouring --escapes and the --ending choice. runCommands then sends each one through exchange, with o.checksum optional. Nothing lets a request be treated as raw binary, and nothing lets the library wrap it in a CRC or LRC frame. A Modbus request is a slave address, a function code and some data. Typed as text it would be wrong twice: it would get a line ending, and it would have no frame check.

I plan a `--modbus` option taking rtu or ascii and storing a portula::ModbusMode in Options. Any other value fails with kExitUsage and the message "--modbus: 'tcp' is neither rtu nor ascii", using the quoted value. In the ModeBound table I'll allow it only for commands. Soak and scan then refuse it with the existing "'--modbus' does nothing in soak/scan" wording, which saves me a separate check.

After the options are parsed, and only when modbus is set, I'll refuse --checksum, --escapes, or an ending other than CR. The message says the option does nothing with --modbus, because the library adds the CRC or LRC itself. I considered quietly ignoring those options, but a user who asked for a checksum would wrongly think one was being applied. Each command argument then goes through modbusRequest, which parses hex bytes. The text-command loop skips everything when modbus is set, so requests are not parsed a second time.

Edge cases to cover:
- Spacing is free, so "0506000100 0f" works.
- An odd digit such as "05 3" is refused with "not a request".
- Non-hex input is refused with a message about hex bytes.
- A single byte is refused, since a request needs at least a slave address and a function code.
- A request longer than kMaxModbusRequest (253 bytes, so a 254-byte one fails) exits kExitTooLong, matching the exit used for text commands that are too long.

Standard input goes through the same size check in runCommands and continues with the next line. That path keeps the first failure's status.

Output changes to match. The reply is printed with portula::hexBytes in text and JSON modes, the request too in JSON, and in JSON an exception reply adds an "exception" field. A new kExitException, mapped from UARTCE_ERR_EXCEPTION by exitForStatus, needs to appear in the help's list of exit statuses. The help should also describe the option.

The unit test should check:
- RTU and ASCII parsing into exact byte strings, including zero bytes.
- That --json and --timeout combine with --modbus.
- The maximum length passing and one byte more failing with the message "254 bytes; the longest is 253".
- Each refusal message.
- The exitForStatus mapping for exceptions, and that the help lists the new status.

A program-level test against a pseudo-terminal slave will cover framing, bad checks and exceptions end to end.